Today the graphics kernel reaches its display driver through two free functions that whatever is linked into the binary supplies: the Win32 GUI provides them, and the test binary provides its own. One process cannot hold two drivers, and a binary cannot choose its driver at run time. The program should bind a driver before the kernel starts, and tests should bind their own driver the same way.

Right now QueryAdapterInfo and CloseDriver are defined in namespace Graph by whichever unit gets linked. The GUI defines them, and GraphModeTest.cpp defines replacements that register Kernel::ModesToRegister and count CloseDriverCalls. Because the link decides this, the test executable cannot also contain the Win32 driver, and the headless drawing tests want that driver. I am moving the two procedures into Win32Gui and exposing them as the Win32Gui::Driver value. Graph::BindDisplayDriver takes a {query, close} pair. InitializeGraph is leaving OperationTable.cpp, and I expect it to call the bound query. I could keep weak symbols or use link-time switching instead, but an explicit binding matches how the program already fills its InitFinal table.

The kernel fixture then holds the test driver: QueryTestAdapter and CloseTestDriver become inline functions, and StartKernel binds them before it calls InitializeGraph. ResetKernel has to clear the binding with BindDisplayDriver({}). Without that, a test that never binds would inherit the previous test's driver. That matters for the not-in-graphics report test, which now calls InitializeGraph with no driver bound. Binding an empty driver should therefore be harmless, and I need to check that the kernel treats empty slots as no-ops. The showcase main, the headless fixture and DrawHeadless each need to bind Win32Gui::Driver first. Tests should confirm that modes still register, that the close count still increments, and that the report still halts with exit code 1 when nothing is bound.